When a class is composed into one pure binding unit and needs the product-line pointer, that pointer is never set from the product line passed to its constructor. Layer bodies that use the product line then find no pointer. The composed constructor should keep the product line it is given whenever the class needs it.

Today TransformDefinitions, for constructors, only runs TransformCtorInitializer. Nothing makes the composed constructor store the incoming spl into __SPL_PTR. The pointer member is added by AddSplPtr, but a user-written constructor never assigns it. I plan to give the composed constructor body a statement " __SPL_PTR = &spl;" right after its opening curly brace. Putting it first matters, because the lower layers' bodies that get merged into that body may already use the product line. I guard it with SetCondition on m_bNeedsSplPtr so it only appears when the pointer exists. I skip it when the module is not pure jampack and when m_pRefiningFunc is set, since only the composed base should do this.

Classes that have no constructor of their own also need handling. AddSplPtr will generate a default constructor and one taking spl&, both initialising __SPL_PTR. It returns early if any constructor is declared. A test should build a constructor that uses spl in a refined layer and check that the pointer is set before that code runs. A second test should cover a class with no constructors constructed with new X(spl).